The X11 window-stack watcher coalesces bursts of notices (a window being dragged, a restack, property changes on the root or on clients) into a single refresh. It does this with its own flag and zero-delay timer. Other parts of the Qt platform layer need the same "many requests, one deferred call" behaviour, and each copy of that bookkeeping is one more place to get the reset order or lifetime wrong. The watcher should keep exactly its current coalescing behaviour, expressed through the project's shared mechanism for this, not a private hand-written one.

Today the native event filter calls queueRefresh() on PropertyNotify events. On the root window those are changes to the client list, the stacking list, the active window or the current desktop. On a client they are changes to WM_STATE or the desktop property. It also calls queueRefresh() on map, unmap, configure and reparent notices for windows it is affected by. queueRefresh() checks refreshQueued_, sets it, and posts a QTimer::singleShot(0, this, ...) that clears the flag and then calls refresh(). Because the flag is cleared before refresh() runs, a notice that arrives during refresh() schedules a new call. Separately, refresh() has its own "asked for while one is under way follows it" logic through phase_ and refreshAgain_.

I want to replace the flag and timer with a CoalescedCall member, queuedRefresh_, taken from the shared platform/qt/coalesced_call.hpp. It is built with this as the context object and a lambda that calls refresh(). Every former queueRefresh() call site becomes queuedRefresh_.request(). The comment about bursts moves onto the member. The QTimer include goes away because nothing else here probably needs it. That still needs a check of the rest of the file. Keeping a local helper method that just forwards to request() would add nothing. Using the shared type directly makes the coalescing visible at the call sites.

What I have to confirm in coalesced_call.hpp is that its semantics match what I am removing. It must post a zero-delay call tied to the context object, so nothing fires after this class is destroyed. It must also reset its pending state before invoking the callback, so a request made from inside refresh() is not dropped. If it reset afterwards, a burst arriving mid-refresh could be lost. Member order matters too. queuedRefresh_ captures this and is declared before phase_, refreshAgain_ and fences_. That is fine as long as the constructor does nothing but store the callable.

A test should pin down three things. Several request() calls in one event-loop turn produce exactly one refresh(). A request made during refresh() produces a second refresh() on a later turn. No call happens after the owning object is destroyed with a request still pending. For the watcher itself, the existing tests of obscured and stack-cover reporting after map and configure bursts should still pass unchanged.